The command-line tool has no way to wipe a study the way the window's Clear All Data does. Scripts and tests need to empty every table of the database, settings included. The deletion is destructive, so it should refuse to run unless the user explicitly confirms it.

CommandTable::entries() is the registry the CLI dispatches from. Each entry holds a name, an argument synopsis, a help line, a factory built with make<>, per-option help, and an example. Commands like load-ages and update sit there, but nothing clears data. The data layer is getting clearAllData(QString*), which drops and recreates every table in one transaction. So the CLI side only needs a ClearCommand wired in, next to the other commands before update, with its header included. I make the --yes flag mandatory rather than prompting interactively, because the tool runs in scripts and tests where nothing can answer a prompt.

The help text should say plainly that settings go too and that it mirrors the window's action. The test should pin down two cases. First, running clear without --yes exits with 2 and leaves the counts untouched. Second, running clear --yes exits with 0 and the counts header becomes 0, 0, 0. Since derived objects stay stale until an update, the command probably needs to refresh them itself, or that should be checked.